The large identifier files (pci.ids, usb.ids) are read through in pieces the first time any name is looked up, so a single lookup reads over a megabyte. The files are sorted by key, so most lookups should need only a few pages, even when they land inside a vendor block of hundreds of kilobytes. The names must stay exactly as they are when the text is held whole. That includes a vendor listed twice in a row, a vendor out of order, absent keys, classes and subsystems. The tests should cover all of these.

Today a database file below a quarter of a megabyte is held whole. The real files are opened and, at the first lookup, streamed from start to end to collect their top-level lines. A vendor's nested lines are read again when one of its devices is asked for. The streaming avoids holding 1.3 MB, but the first lookup still pays for reading the whole file once. The test `ALargeFileReadInPiecesNamesAsTheWholeText` checks that this streamed reading gives the same names as `Ids::from_text` over the same text.

Both files list their top-level lines in ascending key order, vendors first and then the `C xx` class lines. A binary search over file offsets can therefore find a key's line by reading a handful of fixed-size pages. Each probe lands at an arbitrary offset, skips to the next line start, and passes over tabbed, comment and blank lines until it reaches a heading, then compares keys. The hard case is a probe that lands inside a huge block; Intel's is said to be 390 KB. So the first pages of a scan are cached as ordinary pages, the rest is read in large pieces that are not kept, and stretches known to contain no heading are remembered so later lookups skip them. The page cache is also capped.

I keep the read-through as a fallback. Halving cannot find a key the file does not have, and it cannot find a heading that breaks the sort order. A sorted index could be built instead, but that means reading the whole file, which is the cost I am trying to avoid. So the database halves until the first miss, then reads the file through and answers from its tables from then on. One subtlety is a vendor listed twice in a row. Halving finds one of the two lines, but the whole text ends up with the name and devices of the later one, so that case must also end up answered from the tables. The out-of-order vendor and the `ffff` line after the classes are the other misses. Class lookups need their own key space (`class_key`) so that classes sort after every vendor.

In the big test, I move the repeated `1000` vendor to sit directly after the first one. I append a vendor `0100` after the others so it is out of order. I run the same checks against both `Ids::on_demand()` and `Ids::load()`. Order matters here. Vendors `0x1000+2999` down to `0x1001` come first, then the subsystem and class lookups, all of which halving should answer. Then come the duplicate, the out-of-order vendor and the absent keys `0x0fff` and `0x1000+3000`, which force the read-through. Each result must still match the whole text. The cut-file check after the read stays as it is.

A second test drives the halving type directly through a read callback that counts bytes. Vendors run every three keys from `0x0001` to `0x4000`, and `0x2002` carries 20000 repeated device blocks. The first lookup, of `0x2002`, must read less than the whole text. Later lookups, including `0x2005` right after the big block, must each stay under 32,768 bytes. The test also pins down three more things. The returned block runs from the heading to the next heading. The line text comes back without its newline. The class block ends before the out-of-order `ffff` line. Keys `0x0000`, `0x0002`, `0x4001` and `0xffff` are not found.

Beyond this file, the database needs the halving state alongside the tables, plus a separate cache for class lines found by halving. A fuzz check should confirm that whatever halving finds is a heading with that key, and that it finds every heading when the keys are strictly increasing.